Scanning a large photo tree spends too much time turning each file name into its words and the stored Mots text. Every file folds its characters one by one, copies each word again to capitalise it, and then converts the word list to UTF-8 separately, even though most files in a folder have exactly the same words as the file before. The scan should produce each file's word list and its stored Mots text together, and faster. The output must stay byte-for-byte what extraireMots and texteMots(...).toUtf8() give today, because the stored records must not change.

Today extraireMots folds the folder text and the bourrée base into a stack buffer with plier. It trims that buffer and cuts it into at most kEmplacements stretches. It then builds a QStringList. Without a MotsConnus, each stretch becomes a QString and is capitalised afterwards. With one, the stretch is first copied into a second small buffer, capitalised there, looked up with trouver, and either the known QString is shared or a new copy is retained. plier is a switch run on every character that is not an ASCII letter. The caller then needs the Mots text as UTF-8, so texteMots builds a QString from the list and toUtf8 converts it. Nothing notices that consecutive files in a folder usually yield the same words and therefore the same text.

I want to split the cutting from the list building. A helper lireMots fills a MotsLus that owns the folded buffer and up to kEmplacements QStringViews into it. The stretches never overlap, so each word can be trimmed by index and capitalised in place with the pointer-and-length capitaliserEnPlace overload. That removes the extra copy. extraireMots keeps its signature and output by turning those views into the list. plier becomes a lookup in a constexpr table of 256 entries computed by a constexpr plierCode, and falls back to plierCode above 255. The folding rules themselves are unchanged.

The new entry point, extraireMotsEtTexte, returns the list and its UTF-8 text together. I don't want to compare strings with the previous file's words. Instead I resolve each word to a pointer into MotsConnus and compare the pointer arrays. That only holds if those pointers never move, so MotsConnus gets a constructor that reserves Maxi. garder pushes a word and returns its address, or nullptr once Maxi is reached. retenir already stops at Maxi, so the vector never grows past its reserve. If any word cannot be kept, there is no cache hit and dernier is marked invalid, so a stale result cannot be reused. The result is cached only when every word has a stable pointer.

For the text, texteMotsUtf8 writes ASCII words straight into an 81-byte array, each followed by '-'. It skips a word when the running length plus its size would reach 81, which follows texteMots's own comment about counting characters. The moment it meets a character at or above 0x80, it gives up and returns texteMots(mots).toUtf8(). Counting in bytes then matches counting in characters only because everything so far was ASCII. I still need to check that this skip-and-separator rule matches texteMots exactly, including the trailing '-'.

Edge cases follow from this. A name of two or fewer useful characters yields no words, and the text is then empty; the cache can still match a previous empty result. If a word is trimmed to nothing it is dropped, as before. The Maxi boundary is where garder returns nullptr and caching turns off. The scanning code that builds each row probably has to switch to extraireMotsEtTexte and store f.texte instead of converting the words itself, so that caller needs a look.

The test should draw many folders, each with several files. Some files repeat the previous base and others draw a new one, all sharing one MotsConnus. For every file, f.mots must equal extraireMots on the same input, and f.texte must equal texteMots(attendus).toUtf8(). That covers hits, misses and non-ASCII fallbacks against the existing reference.